The shell namespace code repeats the same small helpers in several source files. Two identical helpers appear in more than one file under different names: a folder reference holder that releases the folder when it goes out of scope, and a constructor for "special" folder items such as home, Computer, trash, volumes and virtual folders. Every COM-style object also writes out its own QueryInterface, AddRef and Release. Each duplicate can drift from the others. A single shared definition of each is wanted, used everywhere, with no change in behaviour.

This file has its own anonymous-namespace copies of two helpers. TRef holds a TFolder pointer, cannot be copied, and calls Release in its destructor when the pointer is non-null. Special builds a TItem with a given kind, the ifFolder flag and an optional name. The folder implementation file defines the same two things in its own anonymous namespace as TFolderRef and SpecialItem, and the bodies match line for line. The copies exist because anonymous namespaces keep each file's helpers private. Neither file can reach the other's version, so each wrote its own.

I plan to move both into the shared header next to the declarations they serve. SpecialItem becomes an inline function next to TItem, since it only fills TItem fields. TFolderRef goes right after Desktop(), because Desktop and ResolveParent are the calls whose new references it holds. After that this file deletes its anonymous namespace and uses the header names. That means SHGetPathFromIDList, SHBindToParent, SHGetFileInfo and ShellExecuteEx switch to TFolderRef, and ParseAbsolute and VirtualFolderList switch to SpecialItem. The folder file drops its copies too. I keep the header's names rather than TRef and Special because the folder file already uses them and they say more. Making SpecialItem inline avoids adding a new source definition and keeps the default argument in one place.

The third repeated pattern is the IUnknown boilerplate. TListEnum, TDirEnum and TContextMenu each hand-write QueryInterface, AddRef, Release and an atomic counter that starts at 1. A template base, TRefCounted<I, Also...>, handles all of it. It answers IID_IUnknown, I::IID and any extra IIDs listed in Also, and its last Release deletes the object. That needs a protected virtual destructor. The enumerators' private destructors and counters go away, and TContextMenu lists IID_IContextMenu as an extra interface so that QueryInterface still accepts it as before. I considered a plain non-template base class, but the cast in QueryInterface has to go to the concrete interface type. A template on I does that without per-class overrides. Whether I::IID exists for IEnumIDList and IContextMenu2 still needs a check in the interface headers.

Behaviour has to stay the same, so the edge cases are about identity. TFolderRef must still accept null, because ResolveParent can fail, and every caller tests parent.F before using it. ILIsEmpty in SHBindToParent still returns through desk.F. SpecialItem's default empty name has to produce the same encoded bytes as before, because ParseAbsolute encodes these items into lists and comparisons depend on those bytes. Moving the helpers out of anonymous namespaces gives them external linkage, so I need to make sure no other file still defines a clashing TFolderRef or SpecialItem.

In the context menu I am also folding the per-item loops into an EachItem helper. It runs a callback on each decoded item and records the failing item's name. The open verb now builds a one-item list from the decoded TItem for GetDisplayNameOf, instead of using the stored list directly. That only holds if re-encoding round-trips, which I should verify for items whose extra fields matter.

Tests should cover several things. ParseAbsolute for "trash:", "computer:", "network:" and a path under home should produce the same lists as before. SHGetPathFromIDList and SHBindToParent should work on empty and nested lists, and a bad list should return false or E_INVALIDARG without leaking or double-releasing. QueryInterface on an enumerator should answer IUnknown and IEnumIDList, and the context menu should answer IUnknown, IContextMenu and IContextMenu2. The last Release should delete the object.